Rolling back a transaction, or undoing to a mark, can still need fresh memory. Putting a deleted row back into an index may split a leaf, grow the key hash or need a hint page, and freeing a slot pushes onto a list that may grow. If memory runs out partway through, the undo fails and leaves the table half restored. An undo should never fail for lack of memory. Whatever it needs should be secured when the step is logged, or recovered afterward from memory the table already holds, with every index correct once the undo ends.

Today an undo replays through the same paths as ordinary writes. RowStore::Free does a push_back onto m_free, and that can reallocate. Putting an entry back into a BTreeIndex or SetIndex goes through Insert. Insert can call InsertKey, which splits a leaf and takes a new node from the arena when the pool's free chain is empty. It can also grow the key hash, or touch a hint page that does not exist. Each of these can throw std::bad_alloc in the middle of a rollback, and a rollback has no undo of its own.

For the row store, the fix is to reserve room in advance. In Alloc, when a new chunk is added, I reserve m_free for every slot the store will then hold, doubling the capacity. A later Free then cannot allocate. In the same place I reserve a second vector, m_order. It stays empty but has the same capacity, so a rebuild can sort every row's slot without allocating. I expose it as OrderRoom. Alloc keeps its promise to throw with nothing changed, because the reserves happen before the chunk is pushed.

Indexes are harder. I could reserve a node for every logged step, but that inflates memory and complicates every write. Catching bad_alloc inside the undo would leave partial state. Instead I use the fact that a tree never holds fewer nodes than it had at its most rows, since freed nodes stay on the pool's chain. I count that chain in NodePool, and in PoolAllocator's NodeFreeList for the set index. InsertForUndo then inserts with spareOnly. If the leaf would split and the chain is too short, InsertKey changes nothing and reports noRoom. The index is then marked stale, and later inserts and erases skip it. At the end of the undo, Rebuild frees the whole tree with FreeTree and lays down full leaves in index order, taking its nodes back from the chains. Full leaves over no more rows than the peak need no more nodes than the peak had.

The edge cases follow from that plan. With leaf hints, a slot whose hint page was never created means its entry was never there, so I mark the index stale rather than allocate the page. If the key hash has no room for one more entry, I drop it through DropHash, which turns m_hashed off and restores m_wordMove for word-append indexes with leaf hints. I do not grow it. The word-append fast path goes first when the hash is off. A taken key cannot come back from an undo, so only noRoom sets stale. When the hash stays, the cell keeps the row with the smaller replId, as the ordinary path presumably does. Once an index is stale, further InsertForUndo calls return at once.

Other pieces have to move with this. The Index wrapper needs m_spec and m_store so that Rebuild can sort the slots it is given in place, in key order. The table needs RebuildStale to run after an undo, and OweStep to reserve room for the pending ids when a step is logged. Retire has to chain retired contents instead of pushing onto a vector. The pending and transaction flags may also need an "all rows" mode.

Tests should fill leaves so that an undone delete would need a split with an empty free chain. The index should then go stale, and after RebuildStale its order and lookups should match a fresh build. A hashed index that loses its hash should still find rows. A rollback run under an allocator that fails every request should complete and leave consistent contents.